The German test engine's constructor swallows any failure to create its locales directory, so setup keeps going and later fails in a confusing way, such as localedef not producing a locale. Directory creation failures should surface immediately, with their real cause, at that point.

In the GermanEngine constructor, create_directories for dir_/"locales" gets a std::error_code, and that code is never looked at afterwards. If the directory cannot be made (a bad temp dir, permissions, a file in the way), the error vanishes. Setup then runs localedef, and the only visible symptom is that locales/de_DE.UTF-8 does not exist after waitForFinished, which points at the wrong culprit. I want the throwing overload here, so the filesystem_error carries the path and the OS reason right where it happens.

The same ec object is also reused later, in the retry loop, for remove_all on dir_/"wine/prefix" after wine("stop"). That cleanup is best effort and should stay non-throwing, so I'll declare a local std::error_code just before that call rather than keep a constructor-wide one whose only purpose is ignoring errors. A test would check that an unwritable dir_ makes construction throw, not fall through to the localedef failure path.